Working the desktop build from the keyboard alone falls apart in several places. In the goods picker's folder drop-down, Enter on a folder does not leave the user in that folder's goods list with a row ready, and reopening the picker forgets the folder just used. Enter on the focused "..." beside the client does not reliably open the client picker. In the journal, Enter on a row does not open the document, and after closing it the row is not kept chosen. Agents without a mouse need Enter to do the obvious thing at each step, and the flows need tests.

Today the journal's "Edit" command is only wired to its menu action. Nothing makes it the window's default, so Enter on a selected row in the document list does nothing useful. Reloading the journal, which happens when an editor closes, rebuilds the rows from storage and loses the current selection. The goods picker builds everything in one long constructor. Its folder drop-down is opened from the folder bar, but confirming a folder by keyboard does not clearly hand focus back to the goods list with a first row chosen. Each new picker also starts without any memory of the folder used last.

For the journal I plan to make the edit action the default command of the form, so Enter on a row opens it. In loadRows I will capture the selected row's GUID before the rows are taken and rebuilt, then select and scroll to the same GUID afterwards. Selecting by GUID rather than by row index matters because a reload can reorder the rows or drop one. An empty GUID must not match anything. The same pass is a natural place to show a hint when the journal is empty and the directories have never arrived.

For the picker I will split the constructor into builders for the top bar, search panel, lists, drop-down and menu. The tab order from the goods list to the folder bar stays as it is. Opening a folder from the drop-down should close it, focus the goods list, and make its first row current and selected. That way the next Enter goes straight to the keypad, and a letter typed there still opens the search. The folder used last has to outlive the dialog, which is destroyed after every pick. A static would leak across sessions and tests, so I will keep it as a property on the main window, which lives as long as the session. The session-scoped design carries an edge case: when no main window is set, the picker must simply fall back to the default folder. The existing pickers test changes too. Its "ВВОД" with no row chosen becomes a cancelled keypad on the first row, and an empty catalogue now shows the "directories empty" text in the folder bar instead of nothing.

The "..." client button should open the client picker on Enter when it has focus. That probably needs the button to be an auto-default push button, or an explicit key handler. I still need to check how the editor's dialog base treats Enter so that it does not swallow the key first.

The test is data-driven: each row is a callable given the journal and a freshly opened editor. The fixture inserts one document for ООО Ромашка dated on the fixed clock's day. It sets a bare QWidget as the main window so the folder memory has somewhere to live, stops the load timer, and loads and selects that row. It then opens a new document and clears the main window at the end so later tests are not affected.

The rows pin down three things. The first goes to the lines tab, opens the drop-down, moves to the second top-level folder, Бакалея, and presses Return. It checks that the drop-down is closed, the goods list has focus, and its current item Рис is selected, and that a letter switches to the search view. It then checks that a second pick in the same session opens with " Бакалея" in the folder bar. The second row checks that Return on the focused client button opens the client picker. The third closes the editor, presses Return on the journal list, and checks that the opened editor shows ООО Ромашка. After closing that editor, it checks that exactly one row is still selected.